The death test that checks a run ends when the user closes the main window passes on exit code 0 alone. A child that skips because its own display never started also exits with 0, so the test can pass without checking anything. It should only pass when the run really happened, and it should report what the run observed.

RunUntilClosed starts the application run, computes ok from pending, form->asked == 2, form->closedAt equal to {70, 60} and Application().Terminated(), then exits with 0 or 1. EXPECT_EXIT checks only ExitedWithCode(0) with an empty pattern, so any child that exits 0 counts as a pass. A child that skips because its display did not start also exits 0, and the test cannot tell the two apart. When ok is false, the exit code 1 also says nothing about which condition failed.

I'll have the child write one line to stderr before exiting, whatever the outcome. The line starts with "the run ended" or "the run went wrong" and then gives pending, asked, the closed-at X and Y, and whether the run terminated. The test will expect "the run ended" on stderr as well as exit code 0. The skip path writes nothing, so it can no longer pass. A failing run now shows its values in the death-test output. I'm using plain fprintf to stderr, which needs cstdio, because EXPECT_EXIT matches its pattern against stderr. I still need to check whether the skip path prints anything that could contain that phrase.